The functions that paint the harbour pictures (the small preview and the tall settings picture) each spend about a dozen lines assigning a HarbourLayout field by field before a single PaintHarbour call. That crowds out what each picture actually does and makes the functions harder to compare. I want the layout set up compactly in each function, with a short note on what the numbers mean. The generated pictures must come out exactly as they do now.

Right now PaintPreview and PaintSettingsPicture each default-construct a HarbourLayout, set nine float members one by one (horizon, moonX, moonY, moonRadius, lighthouseX, lighthouseHeight, pierFrom, boatX, starDensity), and pass it to PaintHarbour. The settings picture sets pierFrom to 2.0f, which probably keeps the pier out of view; nothing in the code says so. This belongs to a wider cleanup of repetition in the tools, alongside sharing the glowing-lettering style setup and the engine start-up. I plan to pass a braced aggregate straight to PaintHarbour. Designated initializers would keep the field names, but they need C++20, and I still have to check which standard the project builds with. A constructor would be a heavier change to the type. So I'll write a one-line comment that lists the values in order and another that notes the tall picture has no pier.

The risk is positional. Brace initialization follows the order of the members in the struct, and every field is a float, so a wrong order would compile without a warning and quietly move the moon or the boat. Before I rely on it, I need to confirm that HarbourLayout is still an aggregate, that its members are declared in exactly the order above, and that there are no extra members between them. A test should regenerate both pictures and compare them pixel for pixel with the current output. That is the only check that would catch a swapped pair of values.